The program records where its data lives (the files in its folder or a server) in DataLocation.ini, but the rest of the program does not use that record. Start-up probably still opens the files regardless of what is recorded. The choice cannot be reached from the File menu, and nothing on screen says where the data is. The recorded location should be honoured when the program starts. A server that cannot be reached must stop the program rather than leave empty tables somewhere the user never chose. The choice should be available under File as "Data Location...", and the status bar should show it.

Today the location header keeps its own model of the choice. It has a Store enum and a Choice struct holding host, port, database, user and a TLS mode string. It also has its own list of libpq TLS modes, a default mode, and describe() for the status text. Choice compares with a defaulted operator==, so it compares every field. The store's DataLocation type, which the start-up code must hand to the store, describes the same thing. Keeping two models means translating between them and checking the TLS mode in two places.

I plan to drop Choice, Store, tlsModes and describe, and use vrt::store::DataLocation directly. readLocation will begin with DataLocation::files(folder), so a missing file still reads as the files in that folder. An unknown Store value is still an error and is never taken as the files. problemWith stays as the stricter check for recording a location. It rejects blanks or control characters in the host, a port outside 1 to 65535, and names over the 63-byte limit. After those checks it defers to l.problem() for the rest. I need to confirm that problem() covers the TLS setting and the empty-host case, which this header no longer checks itself. Nothing here picks up the status text that describe() used to give. The shell's DataLocationText has to produce it, and that needs a look.

A plain comparison is no longer right, because DataLocation carries a folder and keeps the server's fields while the files are chosen. I will add samePlace. It returns false when the kinds differ. For the files it compares weakly_canonical folders, so different spellings of one folder count as the same place. For a server it compares host, port, database, user and tls. This is probably what the Data Location window needs to decide whether anything actually moved.

Every user of the old names has to move over, the Data Location window above all. The main frame gets its menu item and a status zone, and program() must open the location before any table and return early if that fails. Tests should cover several cases. Two file locations with differently spelled paths to one folder are the same place, even with different kept server fields. Two server locations differing only in tls are not. problemWith on the files returns "", and a host with a blank is refused. A missing file reads as the files with recorded false, and an unknown Store value gives an error. writeLocation refuses a server location that problemWith faults.